The app can open summary and per-drug reports and a summary table, but it cannot show graphs. Users need summary and per-drug graph windows. If the experiment has no selection yet, opening the summary graphs should prompt for one first. Open graph windows should stay current when the experiment changes.

The frame class (its exact name is not certain here) already opens report windows through a shared OpenReport(bool summary, int drug) helper, with public wrappers for the summary and per-drug cases and an ActiveReport lookup. I mean to mirror that for graphs: public OpenSummaryGraphs and OpenDrugGraphs, a private OpenGraphs(summary, drug), and ActiveGraphs. The summary path has to ask for a selection when the experiment has none, probably using the document's SelectSummaryGraphs. Graph windows also need a RefreshGraphs(summaryOnly) step, similar to RebuildSummaryTables, so a selection change rebuilds only the summary graphs while a data change rebuilds all of them.

Refresh depends on the change stamp. A window rebuilds only when the document stamp differs from the stamp it was built at, and Touch stores TickCount(). Two edits in the same millisecond would leave the stamp unchanged, and the graphs would go stale. So Touch has to bump the value by one when the tick matches. A test should make two quick changes and check that both produce a rebuild, and check that only the summary graphs refresh on a selection-only change.